After undoing an edit, moving the caret, and redoing, a second undo puts the caret back where it was just before the redo. It should go where the first undo put it, so undo and redo behave the same way each time, however the caret moved in between.

In `TextAreaModel::undo` I push a redo snapshot with the current lines and `caret_`, then restore the undo entry's lines and caret. In `redo` I push an undo snapshot with the current lines and whatever `caret_` is at that moment. If the caret moves between the undo and the redo, that stray position becomes the undo entry. A later undo then lands the caret there, not where the first undo left it.

I'll give `Snapshot` a third field, `undoneTo`. When `undo` builds the redo snapshot, it stores in it the caret it is about to restore, which is `undo_.back().caret`. `redo` then builds its undo entry from that value, not from the live caret. `remember` fills the field with `caret_`, which probably only matters as a placeholder. Every brace initialiser of `Snapshot` will get the extra member. The session test should pin down the sequence of undo, caret move, redo, undo, and check where the caret ends up.